Backups of the fleet database are plain zstd tar archives, so anyone who gets one of those files can read the whole database. The office wants a backup enciphered with a passphrase kept in a key file named by `backupKeyFile` in the settings, and a restore that opens only with that key. An archive taken with a wrong or missing key, or one that has been altered, must be refused before anything is created. A backup that cannot be what was asked for must fail and leave no archive behind. That covers two cases: the key cannot be read, or a table is not InnoDB and so cannot be dumped consistently. These guarantees need tests against the real stack.

The backup tests already cover a plain round trip, a damaged archive that is refused without creating a database, a backup taken while vehicles are being saved, and a failed backup that is recorded. None of them touches enciphering, because the backup code does not do it yet. On both the backup and the restore side I am adding a key-file path to `backup::Setup`. `unpackAndCheck` will decipher into the unpack folder before tar runs. The test has to prove that this path behaves as the office expects, not only that the cipher works. The cipher's own behaviour belongs in a test of its own file.

For the positive case I write a passphrase to a key file in a temporary directory, point a copy of the fixture's `setup()` at it, and make a backup. A successful result is not enough. The archive must report as enciphered through `isEnciphered`. `tar -I zstd -tf` on the produced file must fail, which shows no plain archive slipped out under an enciphered name. The restore window reads archives through `readArchiveContents`, so I call it with the keyed setup. It should return `enciphered` set, the fleet database name, and the same table facts taken just before the backup. A full restore into a fresh database must then reproduce those facts exactly.

The refusals share one shape, so I put them in a small table and run the same checks on each. The three cases are a setup with no key, a setup with a different key file, and the right key on a copy with one middle byte flipped. Each must fail with a reason that names the cause. Those are "backupKeyFile" for the missing key, "密钥不对" for the wrong one and "损坏" for the altered copy. Each must also leave no target database behind. I drop the target before the loop so a leftover from an earlier run cannot hide a leak. The wrong key is written without a trailing newline and the right one with one. That is only a difference in the fixture text; the test asserts nothing about how the key file is read.

Backups that must be refused go in a second table-driven test. The first case is a key file path that does not exist, with the reason "读不了备份密钥文件". Falling back to a plain archive there would quietly undo what the office asked for. The second case creates a MyISAM table in the fleet database, expecting "不是 InnoDB". A non-InnoDB table would be dumped while it changes rather than as of one moment, so the backup is refused. In both cases the output folder must hold no `fleetdesk-*` file. I run the undo statement right after `makeBackup` and before any expectation. A failing check then cannot leave the MyISAM table behind to break the other tests.

Beyond the test, the key setting has to reach the backup code. `Settings` gains `backupKeyFile`, loaded from the settings file. A relative path is resolved against the folder of the settings file the way the TLS CA file already is. The command-line runner's make, copy and record sequence is probably better moved into one `backupAndRecord`, so that every caller records an outcome the same way. I still need to check how the fixture's `setup()` fills the key field. It should leave it empty, otherwise the "no key" case means nothing.

What the tests pin down: an enciphered archive is unreadable as a plain archive. It opens only with its own key, for both reading contents and restoring. Every refusal happens before a database or archive is created, and it names the cause.